The help viewer falls short in several ways. On a monochrome screen its colours come out unreadable, with references and the selected one indistinguishable from plain text. After the screen is resized the list and topic keep stale paging and positions. The mouse wheel does nothing in the topic list. A topic line that runs past the right edge gives no sign that there is more. There is no way to search a topic's text, and no on-screen reminder of the keys. I want readable monochrome help, correct behaviour after a resize, wheel scrolling in the list, a mark on cut-off lines, and find ("/") and find-next ("n") with a "Not found" note.

Right now `HelpWindow` passes the caller's colour table straight to `Window` and takes the text colour from it. Nothing in the constructor adjusts that table for a monochrome context. Whatever mono attributes the table carries are used as they are, and in the help window the text, the highlights, the references and the selected reference need to stay distinct. I will copy the table and, when `context.Monochrome()` is set, override the help entries: 0x07 for text, 0x0F for the three highlights, 0x01 for references (underlined on a mono adapter) and 0x70 for the selected one. The text colour then has to come from `Table()`, not from the raw `colours` argument, or the override would be skipped for plain text. Rewriting the caller's table is the other option, but it would leak help-specific choices into other windows, so the copy stays local.

Both `RunList` and `RunTopic` compute `page` once before their loop. A resize in the middle of a session leaves PgUp and PgDn stepping by the old height. A lambda reading `Rows()` at each use fixes that at no cost. The window also needs a `Resized` hook. In list mode it re-applies `SetCurrent(current_)` so the selection stays visible. In topic mode it re-applies `ScrollTo(top_, left_)`, which should clamp to the new `MaxTop()` and sideways limits.

In the list, wheel commands currently fall through to the default and are ignored. I will handle `kCmdWheelUp` and `kCmdWheelDown` as three entries each way. `SetCurrent` should already clamp at both ends, which is worth checking. In `DrawTopic`, when a line's length is greater than `left_ + TextColumns()`, I will put `kContinuesMark` at `interior.right` in the title colour. That overwrites the last text column, so the existing sideways test changes. One step back from the widest scroll, column 76 now holds the mark and the 'a' appears at 75. The test should pin down exactly that, plus the unchanged fact that at full scroll the 'Z' sits at the edge with no mark. The topic margin constant should come from a shared `kHelpTopicMargin`, probably so that the search code and tests use the same offset.

For search, `RunTopic` currently ignores every command outside its switch, and every `kCmdNone` except Backspace. I will send both of those paths to a topic-key handler. It probably handles `kCmdFind`, `kCmdFindNext` and the '/' and 'n' keys. When it reports nothing found, or the key is not one it knows, a "Not found" note appears on the status hint. `Open` must reset the match so a highlight does not carry into a new topic. `DrawTopic` draws the current match after the text and then a line position readout. An empty search text, a match in the far sideways region and wrap-around at the end all need checking in the handler.

The key reminders go on the status line through an object scoped to each run loop, so the previous hint comes back when the list or topic closes. In `RunTopic` I renew it after every read command, so a "Not found" note lasts for one keystroke only and does not stick.

Tests should cover the mono attributes of each help entry. They should cover paging after a resize, wheel steps and their clamping in the list, and the continuation mark. For search, they should cover a hit, find-next, and the note appearing and then clearing on the following key.